When a program crashes inside the C library on a thread where no call has a source line, the bug ID in the crash report has to work the way it does for other faults. Two different faults, such as a read through an invalid address in strlen and a write through one in swab, need different IDs. The same fault seen on another run needs the same ID, even though the C library loads at a different address each time. If it doesn't, duplicates are missed or unrelated crashes get merged.

The interception tests already run the test program in modes such as notify, main, thread, memory and library. They check the stderr "PROCESSED global" line and the console report. Nothing yet covers a fault inside libc.so.6 with no source line on the failing thread. That case matters for the bug ID. With no file and line to hash, the ID could end up built from raw addresses. Those change from run to run because of address randomisation, so the "known again" property would quietly break. The test program needs a new "libc" mode that calls strlen or swab on a bad address from a zero-delay timer and then quits. It prints UNKNOWN for any other routine.

The test runs the program four times: strlen, swab, then each one again. For every run it checks exit code 1, exactly one PROCESSED global line that names EAccessViolation with "Access violation at address", and a console message naming module 'libc.so.6'. It then reads the report's item 2.7 ID. I parse that with a regex that wants a newline, " 2.7 ID", spaces, a colon, a space, four uppercase hex digits and a carriage return. That form matches how the console report is probably laid out, but it still needs checking against the writer. If the ID is missing, the helper returns an empty string, and the test asserts non-empty before comparing, so a missing ID fails the test plainly instead of comparing two empty strings.

What the test has to pin down is that the two routines give different IDs and that each one's ID is stable across runs. Under ThreadSanitizer the fatal-signal path is skipped, as the other segv tests already do.